A full compaction keeps accelerator entries under ids that no version holds. Out-of-order renumbering leaves a version's keys under its old id, and a location record can file an id for a version that does not exist. Both survive into the compacted view. Once the view is reopened on the result, new versions can draw those ids again, and searches by name, folder or extension then return versions that do not match.

After compaction, including when a host runs the accelerator step on its own after the record copiers, the accelerators should hold only the ids of versions the destination keeps.

Today the accelerator step of compaction, `copyValidAccelerators`, filters each accelerator by the `dropped` result set, which the version copier fills. Anything not listed as dropped is carried over. The round-trip test encodes this: it builds its expectation by removing `droppedIds` {2, 6, 7} from the source's entries. But the source's "image" accelerator also files id 100 under afile 13, from a location record the rebuild files for a version that does not exist. That id is neither dropped nor kept, so it goes into the destination.

The renumbering case is worse. A renumbered version's keys can stay under its old id, which no version holds. If the compaction keeps only versions whose ids lie below those old ids, the reopened view's counter probably starts at the highest stored version and hands out the old ids again. A key left under an old id would then answer for an unrelated new version, and search would return it.

The fix I want is to stop listing what to drop and start listing what to keep. The version copier gains a variant, `CopyVersions`, that also collects the ids it copied. The compaction then removes every id up to a top that no kept version holds. The top comes from `HighestFiledId`, which takes the maximum of the newest version, the last location record's version id and `dropped.Max()`, so ids filed only through location records are covered. Adding the old ids to `dropped` during renumbering is the alternative the code suggests, but it would miss orphan ids from other sources, such as the location record behind id 100. A complement of the kept set handles all of them. When a host calls `copyValidAccelerators` alone after the copiers, the kept set has to come from the destination's own version table. If that table is missing, the call should be refused with `kCopyLookupFailure` rather than guess.

The round-trip test should change to expect only `keptIds`. It should assert that the source really does hold 100 under afile 13, so the point of the test cannot silently vanish.

A new test should pin down the standalone accelerator step. It adds id 50 through `AddInAccelerators` with no version behind it, runs the copiers and then `copyValidAccelerators`, and checks that the source holds 50 and 100, that the ids carried equal the destination's version ids exactly, and that a directory with no version table gives `kCopyLookupFailure`.

The end-to-end test plays a generated sequence with out-of-order jobs and requires at least 20 ids beside the versions. It compacts to the full job only and asserts the kept ids lie below every old id. It puts the result in place, checks that no stray ids remain, then plays a second sequence under another top and realm set and requires that more than half the old ids are drawn again. It then runs filename, parent and extension searches for everything from the first sequence and checks that each answer fits its query. Answers whose id reads back as no version are skipped. It also requires more answers than queries, so the test cannot pass by returning nothing.

For that test I need three helpers: `PlaySequence`, `VersionIds` and `IdsBeside`. I also need `PutInPlace`, which takes over the close, rename, forget, remove and reopen sequence from the compaction-and-swap rounds test. That test keeps a local `DbViewProps` for the later opens, and callers must check `HasFatalFailure` after `PutInPlace` and `PlaySequence`. The test raises the accelerator memory limit so it runs with the accelerators cached.